The record-page forms (a list page plus a detail page) can only be worked with the mouse. Escape is deliberately swallowed, there are no function keys for save, cancel or new, and Enter on a focused button does nothing. Worse, pressing "İptal" throws away whatever was typed in the detail page without asking. These forms should follow the same keyboard conventions as the other editing forms: F2 saves, F3 cancels, F7 starts a new record, and Escape backs out. Each button should show its key. Discarding real edits should always ask for confirmation first.

Today `RecordPagesForm` overrides `keyPressEvent` only to eat Escape, and the comment says so outright: these forms have no keys of their own. `m_cancelButton` is wired straight to `cancel()`, so a click drops the edit with no question asked. The buttons are made non-auto-default so Enter does not fire a default button. As a result, Enter on a focused button is dead as well. Nothing tracks whether the user actually changed anything in `m_detail`.

Putting the keys in `keyPressEvent` is not enough. Key events go to the focused widget first, and that is usually the list grid or an editor inside the vertical grid. An item view probably treats F2 as its own edit trigger, so the dialog would never see it. I want to catch the keys before the focused child does, so I install an application-wide event filter. In `eventFilter` I only act on key presses whose target's `window()` is this form, and only while the form is visible. A message box the form opens is a window of its own, so its keys pass through untouched. That matters because the discard confirmation itself is such a box. This matches the approach being taken in the settings and list forms, which also use the shared `FormCommands` helpers to label buttons with their key and to make Enter press a focused button.

The mapping works like this. F2 clicks `m_saveButton` and F3 clicks `m_cancelButton`. F7 clicks a "new" button that the owning form registers through a new `setNewButton`, and only when `m_mode` is `Mode::None`. Every key goes through a small helper that clicks the button only if it is visible and enabled, so the existing enable and disable logic in `enterMode` and `leaveMode` stays the single source of truth. The helper still reports the key as handled even when nothing is clicked. That way F2 never leaks through to start cell editing in the grid.

For the confirmation I add `hasUnsavedWork()`. It is false outside an edit mode. Otherwise it is true if `valueEdited` fired since entering the mode, or if the data set is active and modified. It is also true if the focused widget is a `QLineEdit` inside `m_detail` with `isModified()` set, which covers text typed but not yet committed. I only set `m_edited` while a mode is active, and I reset it in both `enterMode` and `leaveMode`.

`requestCancel()` asks via `FormCommands::confirmDiscard` only when there is unsaved work. It then calls `cancel()` and reports success by checking that the mode really went back to `None`, since cancel can fail. The cancel button now goes through `requestCancel`. Escape falls through to `QDialog`'s default handling, which calls `reject()`, and I override `reject()`. While editing, it first asks to cancel and stops if that is refused or fails; after that it calls `closeForm()`, which still checks `canClose()`. Several things elsewhere still need a look. The header needs the new members and overrides. The concrete forms that call `addListButton` for their "new" button must also call `setNewButton`. I also need to check whether the destructor should remove the filter explicitly, as the sibling forms do.

Tests should pin down the following behaviour. F2 saves in edit mode and does nothing in list mode. F3 with edits prompts, declining keeps the mode, and F3 without edits cancels silently. Typed-but-uncommitted text counts as an edit. F7 is ignored while editing. Escape in list mode closes the form. Escape while editing goes through the cancel path before closing. Keys pressed inside the confirmation box are not intercepted. Enter on a focused button clicks it.